Code that caches record positions in a DbfTable, such as ordered views or locate results, cannot tell whether the table has changed since it last looked. Record writes, packs and zaps happen silently. These caches need a cheap way to detect any modification so they know when to rebuild instead of serving stale positions.

Every record write in DbfTable already goes through Notify, which informs RecordObserver instances and refreshes other TableClients sitting on that record. Packs and zaps go through NotifyRebuilt. So a cache could register as an observer. But that forces every cache to implement the observer interface and manage registration, just to learn "something changed". A monotonically increasing counter, bumped at the top of both notification paths, lets a cache store the value it saw and compare later. I'm using a 64-bit type so wraparound isn't a practical concern.

I'll add a private changes_ member starting at 0 and a const changeCount() accessor in the header. The increment happens in Notify and NotifyRebuilt. I still need to check that every write, pack and zap really routes through one of them. Appends held in memory until the next append or flush may need a look. Probably a test should write a record, pack and zap, and assert that the count strictly increases after each one while reads leave it unchanged.